Saving a large workbook to xlsx can take a long time, and today nothing can stop it once it starts. The command-line import already lets Ctrl-C interrupt a long statement. A save that is under way should also be stoppable, and whoever is watching should be able to see how far it has got. A stopped save must fail with the usual user-cancel error (number 18). The file that was on disk before must stay byte-for-byte as it was, and no leftover temporary file may remain in the folder. A later save with nobody asking it to stop must still go through normally.

The xlsx part writer gathers output to be compressed in fixed blocks. Each time a block fills, next() passes it to the deflate stage and takes a fresh buffer. That is the one regular point where the save passes through the bytes it writes. A check there costs almost nothing and needs no new threading. So I want an observer there that can be set for the whole process. It is told how many bytes each block carried and is then asked whether to stop. If it says yes, next() throws Failure::userCancel(). The import command, or a UI, can install that observer and point it at its own Ctrl-C flag or progress bar. The other way would be to thread a cancel token through SaveAs and every writer call, which would touch far more code for the same effect.

The catch is granularity. With 512 KiB blocks, a cancel is only noticed every half megabyte, and the progress reports are coarse too. Dropping the block to 128 KiB makes the checks four times as frequent. It also keeps the blocks in flight near a megabyte, which matters because every cell is resident during the save. The file grows only slightly with the smaller blocks, about 0.1 % going by the code comment, so I accept that.

Whether the old file survives depends on SaveAs writing to a temporary file and replacing the target only on success, and removing that temporary file when an exception passes through. I still need to confirm that the existing save path cleans up on a thrown Failure, not just on an I/O error. The earlier SaveAs failure test only covers the throw and the name staying the same.

The test saves a small workbook and keeps its bytes. It then fills 40000 rows so the save spans well over a megabyte, and installs a watcher that asks to stop once a million bytes are reported. It checks that SaveAs throws failure number 18. It checks that every report carried more than zero bytes and that at least the threshold was counted. It checks that the file is unchanged and that the folder holds only kept.xlsx. Finally, with the watcher gone, a plain save must change the file. The watcher restores the previous observer in its destructor so other tests are not affected.